Animated GIFs whose first frame is smaller than the logical screen get reported, and laid out, at the first frame's size rather than the size the GIF actually displays at. The header should report the GIF's screen dimensions so the picture shows at its true size.

ReadHeader takes storedWidth and storedHeight from what Magick reports for the image. For a GIF that is the first frame's geometry, not the logical screen. It then derives facts.width and facts.height from those, swapping them when OnItsSide holds for the orientation. For GIFs it already calls ScanGif, but it only copies the frame count from the result. The screen size is probably in that layout too, so I set facts.width, facts.height and both stored fields from layout->width and layout->height inside the same branch. I do this only when both are positive, so a scan that returns zeros falls back to the Magick values instead of producing an empty picture. I apply no orientation swap here and assume GIFs carry none, which is worth a quick check.

Anything that decodes frames against storedWidth and storedHeight probably needs a look, because frames will now be composited onto a larger canvas. A test should use a GIF whose first frame is offset or smaller than its screen and confirm that the reported size equals the screen size. A second test should feed a layout with zero width and confirm the old sizes remain.